WAV files written by tools other than our own hand-made layout can differ in shape. Some use an 18-byte format chunk, and some put an odd-sized chunk such as LIST before the data, followed by a pad byte. Nothing in the loader tests checks that such files load, or that they load with the right number of frames. A loader that misreads these layouts might still report success with the wrong length. I want the tests to make sure both layouts load with their correct frame count, and that malformed files still give null.

Today the loader test builds a minimal WAV with `HandMade()` and loads it from memory through `WavLoads`, which only answers whether decoding succeeded. It first refuses empty bytes, because no stream can be made from them. The malformed-file test checks that the hand-made file loads, then checks that a set of corruptions, truncations and inserted chunks all fail. Success as a yes/no is too weak for the new case. If the loader mishandles an 18-byte format chunk or skips a pad byte wrongly, it could still land on something that parses, just with a wrong length. So the helper should report what was decoded, not just that something was.

I'll replace the boolean helper with `WavFrames`, which decodes the bytes and returns `d.length` on success or -1 on failure. One helper then covers both directions: the good files assert 8 frames and the bad ones assert -1. The old two-overload form, with a `Decoded*` out-parameter, has no other users in these lines, so I can drop it. I'm also dropping the empty-bytes guard. `Decode(FILE*, ...)` is probably already expected to cope with a null stream, since the path overload passes `fopen`'s result straight through. Still, I need to check what it does when `fmemopen` is given a size of zero and returns null. That matters if any of the cut-to-size cases shrink the file to nothing.

For the new layout I start from `HandMade()` and set the format size at `kFmtSize` to 18. At offset 36, just past the 16-byte format body, I insert two zero bytes so the format chunk really has 18 bytes. After them comes a `LIST` chunk of size 3 holding "abc", then one pad byte before the data chunk. The file should still decode to 8 frames. That test pins down two things: the reader honours the declared format size instead of assuming 16, and it rounds odd chunk sizes up to the next even byte when skipping. The existing negative cases stay as they are. They keep a first chunk that is not the format and a huge junk chunk before the data, and they now assert -1 instead of false.

The test is renamed so its name covers both the accepted layouts and the rejections. Whether the loader itself needs a fix to pass the new case still needs a look at the decoder. If it fails, the fix belongs there, not in the test. The assertion on the base file moves from a plain truth check to `ASSERT_EQ` with 8, so a length regression in the simplest case is caught as well.